When a cache entry is stored, the whole encoded entry (the header plus the body) is built into one string before it is written to disk. Because a body can be as large as 32 MB, this briefly holds a second full copy of it in memory on every store. Storing an entry should write exactly the same bytes as today, in the same file format, without making that extra copy of the body. The point is to keep peak memory down when large entries are cached.

Right now `TCache::Store` calls `EncodeEntry`, which builds one string from `kMagic`, the etag, last-modified, color, caldav flag, stored time, the body length, a blank line and then the body itself. The result goes through a single `Write` on the `TAtomicFile` sink. So for each store the body sits in memory twice, once in the entry and once in the encoded string. For a body that can run to 32 MB, that copy is most of what the call costs in memory.

The file is just a short text header followed by the raw body, and the header already records the body's size. So I can write the header and then the body as two separate writes to the same sink. I'll pull the header formatting out of `EncodeEntry` into a helper inside the file's anonymous namespace and have `EncodeEntry` return that helper's result plus the body. Then `EncodeEntry` and `Store` can't drift apart in format. I'll also add a small helper that views a string as a span of bytes, so the cast isn't repeated. I'm not adding a streaming form of `EncodeEntry` because other callers, probably tests and decode round-trips, still want the whole string.

This relies on two sequential `Write` calls on the sink appending in order, the same as one combined write. I should check that against the sink's implementation. An empty body still works, since it just becomes a zero-length write. A test should check that the file written by `Store` is byte-for-byte equal to `EncodeEntry` for the same entry, including an entry with an empty body and one with a large body, and that `DecodeEntry` round-trips it.